In photo mode the frame goes straight to outputPath with cv::imwrite. If the write fails or stops partway, an earlier photo at that path can be lost or left half-written. The photo file should only be replaced once the new one is complete. Until then, the earlier photo should stay as it was.

Today writePhoto calls cv::imwrite directly on outputPath with JPEG quality kPhotoJpegQuality. It stores the bool in outputWritten and prints kPhotoNotSavedMessage on failure. The encoder writes into the final path, so a failed or interrupted write probably leaves a broken file where a good earlier photo used to be. The colour JPEGs and depth files elsewhere are moving to a stage-then-complete scheme through ImageFile (stageImageFile, stageColorJpeg). The photo should share that scheme rather than get its own temp-file-and-rename logic. Here I only need one file written whole and a bool back, nothing ordered or run on workers, so a plain writeImageFile call with the same parameters fits best.

The signature and failure handling stay as they are: outputWritten still reflects the writer's result, and the message still goes out when it is false. The FrameOutput header comment needs to say that an earlier photo stays until the new one is whole. A test should check two things. First, after a failed write a pre-existing file at outputPath still holds its old bytes. Second, a successful write replaces that file fully and sets outputWritten.